Several GUI test files each define their own small helper that reads the entries of a combo box or a list box into a string list. These copies drift apart in name (rows versus items) and signature. The shared GUI test helpers should provide this once, for both widget kinds, so tests read the same everywhere.

The GUI test helper file already holds click, choose, chooseRow and key in the gui namespace. The plan picker tests keep a rows() for QListWidget and an items() for QComboBox in an anonymous namespace. The entry cascade tests keep another copy of items(). Both copies take non-const pointers and dereference them without a check. I add two overloads named items(), one for a const QComboBox* and one for a const QListWidget*. Each returns the texts in widget order, and each returns an empty list for a null pointer instead of crashing, so a missing child gives a clear assertion failure. I use one overloaded name instead of keeping rows() beside items(), because the call sites then read the same for both widget kinds.

The header declares both overloads and now includes QStringList. The local copies are removed, and their callers change to gui::items. A null-pointer case and an empty-list case are worth checking. The existing expectations, such as the empty-string first entry of KYOUKA, pin down the order.